The autopilot keeps its own copies of the receivers' needle geometry and the airport's glide-slope and localizer distances, and several places repeat the standard-gravity value. Nothing ties these copies to the navigation world, so the two can drift apart without anyone noticing. There should be one source for each value.

Today the receiver geometry lives in an anonymous namespace in the navigation world's source: half-widths, ranges, dots full scale and needle stop. The airport is a function-local static built inside airport(). So the autopilot cannot read either one, and it restates 2.5, 10, 0.7 and 3 degrees by hand. It also derives 7000 ft from its own comment about a 6000 ft runway and 1000 ft beyond the stop end. I want the header to expose the airport as an inline constexpr World and to hold the receiver constants in a receivers namespace. Then the autopilot's constants can come straight from flight::receivers and flight::kAirport, with the localizer distance computed as runway length plus localizer_beyond_stop_end_ft. airport() keeps its signature and just returns kAirport, so its callers don't change.

For this to work, World and its runway struct have to be usable in a constant expression, which they probably are since they are plain aggregates. The source file needs `using namespace receivers` so that dots() still compiles. The same cleanup applies to gravity: the atmosphere model, the default parameters and the autopilot each spell out 32.174, so they should use units::kStandardGravityFps2 instead, assuming it is defined with that value. Tests should check that the autopilot's derived constants equal their old values: 7000 ft, 3 degrees and 1000 ft. They should also check that airport() returns the same reference every time.